Exporting the MPP tables to JSON reads every value cell by cell through a model index and data(). For the UDFVALUE table, the same user-defined field value is looked up three times per row, once for each value column. The export should read whole rows at a time, with exactly the same values and types as data() gives.

The writer loops over every row and column, calls model.index(row, column).data(), and then converts each value. The tables are about to gain a virtual MPPModel::rowCells that fills a whole row by calling cell() once per column. For MPPUdfValueModel, cell() calls fieldValue(t, k) separately for UdfDate, UdfText and UdfNumber. That is three lookups of the same value per row. So I override rowCells there. It finds the task as m_tasks.at(row / Fields) and the field index as row % Fields, calls fieldValue once, and copies that result into all three value columns. UdfTypeId, FkId (uint of uniqueId), ProjId = 1 and an empty UdfCodeId should match what cell() returns for those columns; I still need to check that against cell().

The edge cases are a missing project and rows below 0 or at or past m_rowCount. In those cases I defer to the base class, which empties every cell. The test has to pin down rowCells against data(), with equal values and equal userType, for rows -1 through rowCount and for every table. The buffer is pre-filled with a sentinel, so a column that is never written shows up as a failure.